When a batch runs with several jobs at once and verbose progress on, each job prints its "Reading", "Resizing" and "Writing" lines to standard error. Nothing checks that a line from one job can never be split by text from another. A torn line makes the log unreadable and breaks any script that parses it. We want a guarantee that every progress line arrives whole, and that every input and output is reported exactly once.

The batch tests already check that each output of a batch run has the same bytes as a single run. None of them looks at the verbose progress text when jobs run side by side. The intended behaviour is that each job writes each progress line in one write, so lines can only interleave as whole lines and never tear. I still need to confirm that the verbose path really works that way. Either way, a test should pin it down. I'll copy the b/q.png fixture into forty files under c/ so there is enough contention to matter. I'll run them with //each, //jobs 2, /v and /w 10 into out/{dir}/{name}.png.

The test splits stderr into lines and requires each one to fully match one of three forms. The forms are a quoted Reading path, "Resizing 30x40 to 10x13", or a quoted Writing path. Any mangled line then fails with the whole stderr printed for diagnosis. Counting lines or searching for substrings would let torn fragments slip through, so full matches are the right check. I'll collect the captured paths into multisets rather than sets. Then a duplicated or missing report also fails, and the check holds whatever order the jobs finish in. The file needs <regex> for this.